The HTTP facility's tests need to cover an HTTP/2 exchange that the page cancels after its connection goes silent, before the idle limit. The next request must not wait out that limit on the same connection. The test server helper can't yet wait for a given request to arrive or report how many TLS connections were opened. Without that, such tests can't be written cleanly, and counting logic gets copied between tests.

Today the test server helper offers wait_for_event, which polls log() up to 100 times for an entry whose "event" equals a name. Tests that count connections filter log() with std::count_if inline, once per test. The new cancelled-exchange test needs two more things. First, it must know the server has actually received the request for "/hush" or "/hush-after-head" before the page cancels, because otherwise the cancel might happen before the connection goes silent. Second, it must count connections afterwards. I will add connections(), which counts "connection" entries; that needs <algorithm>. I will also add wait_for_request(path), which matches entries that contain "method" and whose "path" equals the path.

I won't duplicate the polling loop. Instead I will move it into a private template wait_for_entry that takes a predicate, and wait_for_event becomes one caller of it. Moving the private: label up keeps read_port private alongside it. Checking "method" first skips event entries, which probably have no path. The existing tests should switch to connections(). The new test should assert the connection count, so that a cancelled exchange is shown to leave its connection unused for the next request.